Opening a queue file today silently throws away unsaved edits to the current plan. There is also no way to open a .bql file named on the command line or dropped on the window. Both should prompt to save changes first, then load the file the same way the Open dialog does.

Right now OpenQueueFile goes straight to the file dialog. It starts in the program's folder, remembers the picked path, reads it with ReadQueueFile and disables NextButton. Nothing checks whether the plan was modified, so a careless Open loses work. Nothing can open a known path without the dialog either. I'll declare two things in this header. The first is MaybeSavePlan, which returns true when the plan may be replaced: it was unmodified, the user chose Discard, or the Save dialog actually wrote the file. Cancel or a failed save returns false. The second is OpenQueueFilePath, which mirrors Open after that question.

I keep MaybeSavePlan public because window close will probably need it too. It relies on the document's modified state and a new AskQuestion on Platform, so QtPlatform and any test fakes need that method. main gains command-line parsing to call OpenQueueFilePath. Tests should pin down that Cancel leaves the queue untouched, that a cancelled save aborts the open, and that Discard reads the file.